Checks on imported pictures only happen when a picture comes in through the background library's import. Other routes into the picture import can bring in files whose names the picture list cannot show, or files this program cannot display. Every import should refuse such files with a clear message, so that nothing unusable reaches a category folder, whichever route it arrives by.

Today ImportPicture only asks PictureFile::probe for a header and warns if that fails. The name check (ShapeSave::nameProblem) and the load check (loadPicture) live in BackgroundLibrary::ImportBackground, just before its call to ImportPicture. Any other caller skips them. I could copy the checks into each caller, but that repeats the same gap for the next caller. So I move both checks into ImportPicture, run them first, and delete them from ImportBackground, keeping its FileNamePart guard. A name that fails the check or a file that fails to load then shows the message and returns CopyResult::Failed before anything is copied or converted. The load check uses a small 32×32 size because it only has to prove the picture can be shown. With the load check ahead of it, a probe failure is rarer and can probably go through the file's existing failed helper instead of the plain warning.

The header comment for ImportPicture and the ImportBackground comment both need to describe the new refusals. Tests should call ImportPicture directly. With an unusable name, it should show the nameProblem message, return Failed, and create no file in the folder. With a file that cannot be loaded, it should show the loader's error. A valid JPEG should still be copied as-is, and a PNG should still be converted.